When a folder is added, the files inside it come out in whatever order the file system returns them. In one batch, track01 through track06 were numbered 5, 6, 3, 4, 1, 2. Files and subfolders should instead be listed in natural reading order within each folder: case-insensitive, with runs of digits compared by their numeric value. Parent files should still come before subfolders, so that batch numbering and output follow what the user sees.

Folder collection already puts a folder's own files before its subfolders, and the existing test ParentFilesBeforeSubfoldersAndNoFolders pins that down. Within one level, though, entries probably keep the order the directory iterator returns, which on hashed file systems looks random. That is why a batch of track01..06 got numbered 5, 6, 3, 4, 1, 2. A plain string sort would not be enough. It would put "Track2" apart from the lowercase names because of case, and it would put "track10" before "track9" and "a10" before "a9". So I want a comparison that ignores case and compares digit runs by their numeric value, applied to both files and subfolder names at each level.

The test should mix cases and digit widths in one tree. It should insert the names in a scrambled order and expect the following sequence: track01, Track2, track9, track10 at the root, then a9/x, a9/y, a10/x, and finally b/x. Leading zeros ("01" against "2") and multi-digit folder names are the edge cases worth covering. The files in the root should still come before every subfolder.